Opening a large XYZ molecule file is painful today. The reader holds every source line and every parsed atom in memory at once. It fills the table one item at a time through the toolkit, and then redraws the scene more than once. While it works, the user sees no sign of progress. Loading a file with a very large number of atoms should use less peak memory and avoid needless redraws. It should also show the user which stage it has reached and how far along it is, so a long load does not look like a hang.

Right now readAtomFile takes the file's lines by const reference and parses them with parseXyzLines. Both the lines and the full atoms vector stay alive for the whole call. The loop then calls setItemText four times per row. Each call converts a std::string into an FXString and goes through the toolkit's item path. After that, applyElementColors runs, and when the default-sizes box is checked, applyElementSizesReported scans the table again, writes column 7, and calls redrawFromTable itself. The comment I'm adding notes that the reader's common tail reads and draws the table with the sizes anyway, so that redraw is wasted work.

On memory, I take the lines by value so I own them. Once parsing is done I swap them with an empty vector, which frees their storage before the table fills. Callers will need to pass their vector in, or move it in if they don't need it afterwards; I still need to check them. Similarly, once the rows are written and rowOverflow and rowOverflowCount are copied out of the result, I release result.atoms the same way. That means result can no longer be const.

For the filling itself, I use the table's new setCellText, which takes std::string directly and skips the FXString round trip. I loop on an FXint row up to count, with a single cast to size_t for the index. BusyProgress::stage("Filling the table", count) opens the progress stage, and step(row) advances it on each row, matching what rebuildScene does in its sphere stage. applyElementSizesReported gets a redraw flag. This reader passes false, since the tail redraws anyway. Other callers probably want true so their behaviour stays the same, and I need to check each one. The early return for TooFewLines and BadLabelForm must still leave the table untouched. It does, because it happens before clearInputData.

A test should load a small XYZ file and check that columns 0 through 3 hold the element symbol and the five-decimal coordinates. It should check that rowOverflow and rowOverflowCount are set from the parse result, and that with default sizes on, column 7 gets filled. It should also confirm that a non-atom file still leaves the table as it was.